Shadows on the cube sometimes leave the objects drawn after them black: the shadow pass changes the lit material that colour material also tracks, and on some drivers that black material outlives the pass. The shadow pass also clears the stencil buffer across the whole window, so each view of a split screen pays for every other view's area. It also draws a turning face's shadows even from eyes that can only see them through the cube. Shadows should darken what lies beneath them by a fixed amount, leave later drawing untouched, and cost only what the current view can see.

Right now drawShadows sets the shadow colour through setShadowAlpha. That function writes black, with the shadow alpha, into the front and back ambient-and-diffuse material. The pass turns GL_COLOR_MATERIAL off, blends with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, and turns colour material back on at the end. That re-enable is the weak point. The material that colour material tracks has just been set to black, and on some drivers the objects drawn next keep it. The shadow's look also depends on lighting, since the fragment colour still goes through the lit material.

I want the shadow to be a blend-only effect. I'll set a constant blend colour of black at shadowAlpha and blend with GL_ZERO and GL_ONE_MINUS_CONSTANT_ALPHA. Every covered pixel then becomes the colour beneath times (1 − alpha), whatever the fragment carries. The pass no longer touches the material or colour-material state at all. Lighting is off for the pass because it adds nothing, and it is re-enabled afterwards, since draw() still expects lighting on for the boxes and movables and turns it off at the very end. Afterwards I put the blend function back to GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, probably what any later blending code expects. I could have kept the material approach and saved and restored the material instead, but that still depends on how each driver handles colour material. glBlendColor needs GL 1.4 or the imaging subset, and how it is reached on each target platform still needs a look.

The stencil clear is the second problem. glClear ignores the viewport but respects the scissor. A full-window clear in each view of a split screen wipes the other views' stencil and costs every view the whole window. I'll clear only inside the current viewport. If the caller already has a scissor test enabled, that scissor already bounds the clear and I leave it alone. Otherwise I scissor to the GL_VIEWPORT rectangle, clear, and disable the scissor again so the scissor test is left off, though the scissor box stays set to the viewport.

The third change is culling turning-face shadows. Those shadows lie on the face plane and on the tilted plane of the turning strip, which the first rider's up vector describes, just above the cubies. An eye that is not beyond either plane could only see them from underneath, through the cube. So I draw them only when faceNormal(face)·eye or up·eye exceeds halfExtent(). The test is strict, so an eye exactly on a plane skips them, which is fine because it would see them edge-on. For this I need the eye, so drawShadows takes the CubeView that draw() now builds from the current model-view and projection matrices, and the header gains the new declaration. The flat per-face shadows keep their focus filtering unchanged.

One edge case is the first rider standing for the whole run. That only works if every object in a turning run shares its face and tilt. faceRunEnd groups by face, and riders on the turning layer all turn together, so this probably holds, but I should confirm it.

Tests should check several things. A shadow pixel should equal the background times (1 − shadowAlpha), whatever the current colour. An object drawn after the shadows should keep its own colour with colour material in effect. Stencil values outside the current viewport should survive the shadow pass. The scissor state should be the same afterwards as before, both when a scissor was on and when it was off. Finally, a turning face's shadows should be skipped for an eye below both planes and drawn for an eye above either one.